The range check in TLocalTimeText::Parse is wrapped at a point that runs past the project's line-length limit. It should be reflowed to the formatter's expected layout, so that formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

The validation in TLocalTimeText::Parse rejects parsed fields that fall outside the accepted ranges. These are year outside 1970–2200, month outside 1–12, day outside 1–31, hour above 23, minute above 59 and second above 60. The condition is split across two lines. Its first line holds everything up to and including the minute check, and that line is probably longer than the configured column limit. A formatter run would rewrap it anyway. I move the line break so that the first line ends after the hour check and the minute and second checks go on the continuation line.

This is whitespace only. Every comparison, bound and operator stays exactly as it is. The early return of std::nullopt and the key computation that follows also stay the same. I considered splitting the condition into separate checks, but that would change structure for no gain. No test needs to change. The existing parse tests should pass untouched, and a formatting check on the file should come out clean.